In automatic range, once the bottom is lost the sonar alternates between a shallow search and a deep search. The deep search gives up after the same fixed number of missed pings as the shallow one. A bottom deeper than 50 m has to build its persistence count from zero in every deep search, so at higher correlation counts the search can end before that bottom is ever reported. Deep water then never locks. The deep search should last long enough for the filter and the detector to report such a bottom.

At present both the ShallowSearch and the default (deep) branches of calcPingSamples switch to the other search once m_missCount exceeds 9. They switch even on a ping that has just reported a depth. Cells beyond the shallow search's 4271 samples (50 m) are only listened to during a deep search, so their persistence counts start again each time. The detector needs a minimum count of up to twice the correlation count plus one, and then reports on the sixth ping after that. At correlation count 6, ten misses are not enough, and the bottom is found just as the search hands back to shallow.

I will keep ten misses as the floor, as a named constant, for both searches. The deep search's limit I will derive from the correlation count: the larger of ten and twice the count plus nine, which leaves two pings spare for a ragged bottom. I would rather do this than raise the fixed limit for everyone, because low correlation counts don't need the longer wait. Both switches will also require that no depth is known on the current ping. A bottom that appears on the final ping then keeps the search where it is, and it can go on to Tracking instead of being thrown away.

The test should pin deepSearchMisses at 10, 11, 15 and 21 for correlation counts 0, 1, 3 and 6. At count 6 it should run 4 pings to leave tracking and 21 deep pings, none of them 4271 samples long. A 60 m bottom on the next ping must keep DeepSearch at 9216 samples. Two pings later the state should be Tracking, and the following ping should ask for 6407 samples.